The stream-error callback registry unlinks entries from its singly linked list by hand in three places: unsubscribing removes the first matching entry, forgetting a tracker removes every entry for it, and freeing removes all. The layer-notification registry repeats the same pointer-to-link walks. The copies differ slightly, and each one is a place where a slip can leak an entry or skip the one after a deleted node. I want one shared way to drop matching entries from these lists, so both registries do it the same way and the behaviour stays exactly as it is today.

Today `remove_entry` holds the stream-error callbacks mutex and walks `entries` through a `stream_error_entry_t**` link. For each entry whose callback matches, it reads that entry's tracker address into `entry_address` and compares it with the request's address. On the first match it splices the entry out, deletes it and stops. `stream_errors_forget_eyetracker` does the same walk but keeps going after a deletion and only advances the link when it keeps an entry. `free_entries` pops the head until the list is empty. The notifications file has near-identical copies of all three.

I'll have both files call one templated helper in a new internal header. It takes the list head's address, a predicate on a const entry, and a flag that probably means "stop after the first match". Keeping the match rule in a lambda at each call site keeps the helper generic. Unsubscribe passes the flag because removing one registration must leave any duplicate registration in place. Forget and free omit it, and free just matches everything. The address lookup stays inside the predicate, using `entry_address` captured by reference, and runs under the same lock as before. The helper has to read `next` before deleting a node and must not advance the link after a splice, or it will skip the next entry.

The notifications registry gets the same treatment, which retires its `find_link` use in removal. That needs a look to see whether anything else still relies on it. Tests should pin three things: unsubscribing one of two identical registrations leaves the other firing, forgetting a tracker removes only that tracker's entries (including adjacent ones), and terminate frees everything.